When a student's program divides by zero, the desktop run just stops with no message. The engine treats it as an arithmetic failure and says nothing, so beginners cannot tell why their program ended early. The desktop application should show a warning that explains the division by zero and the line it happened on, without changing how the run proceeds.

Today DesktopHost implements Message and ErrorBox, which feed the console view and the hold-back logic around beginRun and the end of an Exec call. A division by zero in the engine's integer or float evaluation sets runState_ to Failed and returns false, and nothing reaches the host. The base Host is gaining a Warning(text, line) virtual with an empty default, and the engine will call it on a zero divisor. DesktopHost needs to override it. I don't want to route the warning through Message or ErrorBox: those hold the run or show the error box, and a warning must never hold it. So I mirror the existing HintSource pattern: a WarningSink std::function, a setWarningSink setter and a warningSink_ member. The override calls the sink only if one is set, so a host with no sink still works. RunSession installs a sink that converts the text from CP1252 and emits runWarning. A test should check that a division by zero reaches the sink once, with the right line, and that the run stops exactly as before. It should also check that an integer INT32_MIN / -1 raises no warning.